When a table is migrated to MySQL, column details that the source database carries get lost. A column whose default is "the time of the insert" loses that default, and column comments are dropped. This holds for tables created directly on the server and for tables written to a dump script. The columns should keep these details where the target server can express them. Where it cannot, or where a comment has to be cut short, the migration report should say so per table and column instead of failing silently.

Today `sql_schema_initializer` builds each column chunk with the type, nullability and the AUTO_INCREMENT marker, then pushes it. It never looks at `b_default_now()` or at the column comment, so these are lost. I plan to add an `add_extras` step that runs just before the chunk is pushed. It appends the default-now clause and the comment clause, using helpers from `sql_schema_extras.h`. Which clause is valid depends on the server version, so I read `sql_engine::instance().server_version()`. The initializer also serves the dump path, where a script may run on a different server, so it needs a `script` flag in its constructor. In script mode the comment clause takes `sql_script_version(version)` rather than the live version. I probably still need to check how those helpers choose their syntax.

Two things need a note in `m_notes`. If the default-now clause comes back empty because the server can't express it, I record `default_value` against table.column. If the comment helper reports that it had to cut the text, I record `comment_cut`. Both callers, `sql_database::create_table` and `dmp_database::create_table`, have to pass the new flag (the dump passes true) and forward the notes through `note_left_out`. Tests should check both versions of the default clause, that a note appears when it is unsupported, and that a long comment gets cut and noted.